When I paste a song copied from a web page or a text file into the song editor's words, everything comes in as plain words text, and I have to recolour every chord line by hand. I want a paste that brings the text in with its chord lines already in the chord colour. It should be on a keyboard shortcut (Ctrl+Shift+V) and in the words' right-click menu, next to the normal Paste.

Right now the words boxes in frmEditSong paste plain clipboard text only through the box's own Paste, so chord lines land in the text colour. I am adding a public pasteSongText(index). It reads the clipboard's plain text, returns early when the text is empty, and inserts it at the cursor through insertSongText with programValues().ChordCol and TextCol. The insert sits inside one edit block so a single undo takes the whole paste back. I hang a QAction on each box with a widget-scoped Ctrl+Shift+V shortcut. A box-scoped shortcut keeps the two boxes apart, and so does passing the index, so each paste goes to the right box. I also add a public rtfWords_ContextMenu(index). It builds the box's standard context menu and puts my action just after the entry named "edit-paste". The action is disabled when the clipboard has no text.

The context menu is public so the test can open it without a real right-click. The test should check that chord lines such as "G     D/F#" come out in the chord colour and bold. A words line like "Am I lost" starts like a chord, and it has to stay in the text colour. The menu entry should also be enabled and should paste into the second box. The header needs a forward declaration of QMenu.